Loading a CSV of memories into the Q4471 accepts rows in modes the FM radio cannot hold, such as AM, sidebands or digital voice. It also silently turns a send-only Tone into CTCSS, which listens for the tone too. Such rows should be refused, and the conversion reported. Saving should be able to tell which memories have no valid RX frequency so it can leave them out.

Today ReadCsvRow checks the Location and the Frequency but never looks at a Mode column. An airband AM or SSB row therefore loads as an FM memory, and it would be wrong on the radio. I add a check right after the location check. A trimmed Mode that is neither empty, "FM" nor "NFM" makes the row fail with a problem naming the mode. A missing column or an empty field still passes. ReadTone maps Tone and TSQL alike onto CTCSS. That is unavoidable, but the user should be told. So ReadTone takes the whole TCsvMemory and sets a sendOnlyTone flag when the tone is exactly "Tone", and the loader counts those flags.

The frequency text logic lives inside ComposeCsvRow. I pull it out as CsvFrequencyOf, returning none when HertzOf fails or gives zero or less. The saver can then skip memories without an RX Freq and name them. ComposeCsvRow writes value_or(""), so its output stays the same. Tests should cover AM being refused, an empty Mode and NFM being accepted, "Tone" setting the flag while "TSQL" does not, and CsvFrequencyOf on zero and on non-numeric text.